BSP surfaces are drawn in the reverse of the order the tree walk meets them. The walk visits the eye's leaf first, so nearer surfaces are listed first, but the farthest ones reach the screen first. The depth test then cannot reject hidden fragments before they are shaded, and overdraw rises. Surfaces should be drawn nearest first, and a test should hold this order from both sides of the room.

BSPModel::render walks listed_, which holds the surfaces in the order they first got a part queued. That is walk order, nearest leaf first. For each surface it merges neighbouring parts into ranges and calls entity.enqueue for each range straight away. The entity's queue is drawn last-queued-first. So the far surfaces are drawn first, and the ranges inside each surface come out reversed as well. To get nearest first out of a last-in-first-out queue, I have to enqueue in reverse. I iterate listed_ from the back. I could reverse the range-merging loop instead, but it runs forward over the sorted s.queued, so it is simpler to gather each surface's ranges into a scratch vector held as a member. I clear it per surface so the buffer is reused without reallocating each frame, then enqueue it backwards. lastParts_ and lastTriangles_ are still counted in the merge loop and are unchanged. A surface with no mesh still gets its ranges collected but not enqueued, so the counters match what they did before.

The test modifies the room so the back leaf lists the wall before the floor. It turns off visibility culling, renders from the front and from the back, and collapses consecutive draws of the same mesh into an order. From the front it expects floor then wall, and from the back wall then floor. Checking both views shows the order follows the walk and not the fixed surface index.